Each backup task has a Priority setting in its general options (Low, Normal or High), but the backup thread ignores it and always runs at the priority the program started with. A user who sets a task to Low so it doesn't slow the machine, or High to finish sooner, sees no effect. The thread that runs a task should take that task's priority for the run, with Normal meaning the program's own priority.

Today TBO::PrepareThread only creates the TBOThread if it is missing, and TBOThread::Loop waits for a resume and calls RunOnce with no scheduling change. FBackup.Task().FGeneral.Priority is never read, so the setting has no effect. On Linux a single thread's priority can be set with setpriority(PRIO_PROCESS, gettid(), nice). The thread must apply this to itself at the start of each run, inside Loop just before RunOnce. It can't be done from PrepareThread, because that doesn't run on the worker thread. So PrepareThread only records the wanted nice value on the thread through an optional member, and Loop applies it. An unknown priority string records nothing, so the thread keeps the nice value set for its last run, and only an empty optional, when no run ever set one, leaves the thread as it is. I take "Normal" to be the process's own nice value, read once with getpriority(PRIO_PROCESS, 0). Low and High are one step of 5 above and below that. Because the same thread is reused, Normal has to set that value explicitly, not just leave it alone, or a previous Low run would stick.

In the edge cases I ignore the setpriority result. Lowering the nice value for High usually needs rights the user lacks, and then the thread simply stays where it is. The kernel also clamps at 19, which is why the test expects min(base + 5, 19). The test should run a Low task and read the nice value from inside the operation. It should then switch the task to Normal on the same engine and check that the value returns to the base.